When a text extraction is cancelled partway, the progress indicator stays stuck at the last page or line it reached. The PDF engine and the library extractor both return early on cancellation, leaving a stale partial progress value visible. Cancelled extractions should clear their progress the same way finished ones do.

In RunPdfEngine, each page calls SetProgress(i + 1, pages), then Pump, then asks StillWanted. When the target is no longer wanted it returns at once, so the last progress value it set stays. RunLibrary behaves the same way inside its loop. Its normal exit after the loop already calls SetProgress(0, count) and Pump, which is the reset I want on cancellation too. The fix for RunLibrary is to break out of the loop rather than return, so cancellation goes through that existing cleanup with no duplicated code. RunPdfEngine has no such tail to fall into, so there I set the progress to 0 of pages just before returning.

I need to check whether RunPdfEngine runs other work after its loop. If it does, a break would run that work for a target nobody wants, so an explicit reset and return is the safer choice there. A test should cancel each path partway through and check that the last progress reported is zero.